The reducer still does the recording's heavy lifting on its own thread. Each gate tick record, dispatched action and proprioception report is turned into protocol messages and serialized there before it reaches the MCAP writer. Only compression and the disk are pushed to a background thread, and when that falls behind, whole closed chunks of mixed messages are thrown away. I want the reducer to only hand data over and never spend time on message building, serialization or chunk handling. Losses under load should be per camera frame and counted per camera, so the episode's file accounts for what it lacks.

Today EpisodeRecorder owns a sidecar::McapEpisodeWriter directly in writer_. drain() pulls the gate's tick records, the DispatchedAction stream, proprioception reports and recorded frames, and turns each into a protocol message right there. write_action builds a one-action chunk. record_tag_pb converts a record's provenance tag and caches it by address while record_plan_ keeps the plan alive. The writer itself compresses and writes closed chunks on its own "ostrel-record" thread behind a bounded queue of queue_chunks. When that queue is full it drops the whole closed chunk and counts its messages in messages_dropped() and images_dropped(camera).

So the reducer still pays for conversion and serialization on every input, and the one place load is shed is coarse. A dropped chunk can hold any mix of topics, so a disk stall can cost ticks and actions as well as images. The writer also has to re-emit schema and channel definitions in the chunk after a dropped one, which makes it harder to reason about.

I'll move the boundary instead. A new EpisodeFile owns the McapEpisodeWriter on a thread of its own and does the message building there. The recorder only moves raw items into it and wakes it at the end of drain(). McapEpisodeWriter then becomes a plain synchronous writer: no queue, no start(), no drop counters, no close_chunk_waiting. It compresses and writes on whatever thread calls it, and its header comment should say exactly that. Because the file thread has to decide when to wake and close an aging chunk, the writer exposes chunk_due_ns(), and close_chunk_if_due() is rewritten on top of it. I could have kept the queue inside the writer and only moved conversion out, but then there would be two threads and two places where data can be lost. One owner thread is simpler.

On the recorder, write_action, record_tag_pb, part_mut and the record_plan_ and tag caches go, since that work now happens in the file. DispatchedAction and PartProprio/PartsProprio move to headers the file can share. The recorder still keeps parts_ for proprio_sample_for, but the file needs the types too. space_ becomes a shared_ptr<const types::ActionSpace> so the file thread can read the layout without a copy per episode. is_open() and mcap_open_for_testing() test file_ instead of writer_.

Frames are the stream I expect to be shed under pressure. Next to frames_recorded_ I'll keep frames_lost_ for frames the file dropped, per camera. finish_frames() then returns the per-camera counts as pairs for the file's end, instead of writing them itself. The close order must stay the same: MCAP file finished and synced, then the sidecar file, then the manifest line. Finishing the file now means joining or flushing its thread before the sidecar is written, and close_probe_ still has to fire before each of those writes. A failed write must still leave the file without a valid footer, and the recorder should pick that failure up at close.

For tests, the chunk-dropping test in the MCAP tests goes away along with the queue, and the failed-write test should now say that the first chunk fails and every later call reports it. New tests should pin down several things. The file thread closes chunks on time via chunk_due_ns. A stalled disk costs only frames, counted per camera. Tick records and actions are never lost. The manifest line still appears only after both files are whole.